When a take cannot start, whether from the record button or from a scheduled start, the user is always told that the sound input could not be opened. The real cause may be something else, such as a full disk where the take's file cannot be created. The message should give the audio service's own description of the failure, followed by ": nothing is being recorded."

A failed open seems to produce one fixed sentence no matter which code the service returns. That fixed sentence is what the scheduled-start test expects after a 306. The service can describe its own result codes, so the message should come from that description. Keeping a mapping from codes to sentences in the app would go stale, and it would lose details like the path and the reason "No space left on device". The fake service now answers error descriptions from `errorTexts` and otherwise falls back to "error" plus the code. Both the button path and the scheduled path then need to build the prompt from that text.

Once the wording comes from the service, the scheduled test has to supply the words for 306 itself. Without them it would get "error 306" and fail, so I give it the exact sentence. The expected prompt, the close command and the absence of any take stay as they are. The button test runs over two causes, 306 and 512. For each it checks that exactly one exclamation message shows the service's text, that the button is released and the app is idle, and that a hotkey press finds no take to stop.